When another app bar or panel beside ours arrives, moves or goes away, our docked bar stays where it was. It leaves a gap at the screen edge or overlaps the neighbour until something makes it redock. It should ask for its strip again whenever the shell reports such a change. It should move only if the strip it gets is really different, so that the notice its own move triggers does not set off a loop. On X11 the window manager sometimes shoves the bar off its strip. The bar should try to put itself back, but only a few times.

Right now DockToEdge negotiates a strip through NegotiateBarRect (QueryPos, FitBarRect, SetPos) and places the window one pixel wider and taller than that strip. After that the bar reconsiders only when something redocks it, as a display change does. On Windows, ABN_POSCHANGED arrives and currently does nothing. On X11 nothing watches for the window manager moving the window. So a neighbour that leaves below a bottom bar strands our bar above the edge.

I'll have the docking object remember the strip it last reserved, set in NegotiateBarRect. I'll add a follow step that returns false straight away if the bar isn't docked or isn't registered. Otherwise it proposes the strip for the current edge, queries, and fits. If the result equals what it holds, it ends the query and returns false. Only when the strip differs does it SetPos, record the new strip, and re-place the window through a shared helper that DockToEdge also uses. I'd rather compare against the stored grant than just redock each time. Redocking would call SetAutoHideBar and SetPos on every notice, and our own SetPos would produce another ABN_POSCHANGED, so it would never settle. The unchanged case ends with EndQuery, so the query isn't left open.

For X11 I'll add a small watch object separate from the host. The host tells it where it placed the window, then reports the real position after each configure. The watch answers Fine, AskAgain while asks remain, and GiveUp once, then Fine again until the next placement resets it. Bounding the asks per placement stops a fight with a stubborn manager.

Tests: not docked returns false. After taking 40 off the bottom, docking, then freeing the bottom, following moves the bar to the edge with QueryPos, SetPos, Place. A second follow does only QueryPos and EndQuery. For the watch, kMaxAsks AskAgains, then one GiveUp, then Fine, and a fresh placement re-arms it. The Win32 host test for ABN_POSCHANGED mapping to nothing needs to switch to another notice.